The test fixture that sets up a catalogue file record (A100.LDT in a temporary directory with a fake backend) never starts the database engine. Code reached from these tests, such as the lamp selection's lamp table, needs it. Tests should run with the engine up and leave no engine state behind afterwards.

Right now the Fixture writes a fake LDT file, points the backend's pathList at the temp directory, sets the catalogue file name and the directory index, and does nothing else. Code under test that touches the lamp selection probably opens the lamp table through the database layer. Without the engine initialized, that access fails or behaves differently from the real application. The fix is to call InitDatabaseEngine in the Fixture constructor and pair it with ReleaseDatabaseEngine in a new destructor. Then every test gets a fresh engine and the state does not leak between tests. That needs an include of database/btreebase.h, which is where I expect those functions are declared.

I put the init before SetCatalogueFileName in case setting the record already reaches the lamp table. I should check that init and release can be paired repeatedly within one process, since each test builds its own Fixture. The existing tests should then exercise the lamp-table path without setup errors.